When a parameterised simulator test fails, gtest reports the parameter as an opaque byte dump, so it is hard to tell which case broke. Every parameter struct should print as a readable description in failure output, handled the same way across the test suites.

Right now the AnswerCase suite gives each instance a name through a lambda passed to INSTANTIATE_TEST_SUITE_P that returns testInfo.param.name. That lambda only affects the test's name. When an assertion fails, gtest still prints the parameter value, and without a printer for the struct that value comes out as raw bytes. The other suites have the same problem, and RoundTrip and ReplacedAnswer have no name at all. The single fix that covers all of them is a friend PrintTo on each parameter struct, written to a std::ostream. That is why this file needs <ostream>, and AnswerCase should get a printer that outputs its name.

Once the struct describes itself, I'm dropping the per-suite name lambda so every suite follows one convention. The catch is that instance names go back to gtest's numeric indices. Any filter or script that selects a case like unknownCommand by its suffix needs to be checked. The other suites change the same way, and ChipUploadMistakeTest and BadMemoryFile also lose their lambdas. To check the result, I'll force a failing case and confirm the failure output shows the case's name instead of a byte dump.